The test sources and benchmarks have drifted out of the project's formatting style. Some trailing comments sit two spaces after the code and others one. Some switch cases are crammed onto a single line. Long initializer lists and argument lists wrap by hand in ways the formatter would not choose. Running the formatter over these files would produce a large diff, so real changes are hard to review. The wanted result is that these test and benchmark files match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay quiet.

The test file for the register pager, reader and event matcher is laid out by hand. It does not match what the project's formatter produces. Trailing comments are separated from code by two spaces, including the closing `}  // namespace` and the comments on `goToEnd()`, `backward(1)` and the event-matcher calls. The formatter puts a single space there. The randomized comparison test in `SamePagesAsTheLineByLineAlgorithm` puts each switch case on one line with three statements. In the criteria table, the comment column is aligned to the wrong width. The `expected` list in `LinesForwardAndBackwardAgree` and the `filters[]` array are wrapped to taste rather than to the column limit.

Nothing here is a bug. The problem is noise: any edit that touches these files and then gets formatted pulls in unrelated whitespace churn. I want the files to be exactly what the formatter emits, so I apply its output rather than hand-tuning. The style this implies is one space before trailing comments. Case labels each sit on their own line, with statements indented below and `case 3:` and `case 4:` as separate labels falling through. Brace lists are either bin-packed up to the column limit with alignment of elements, as in the `expected` pairs, or broken one element per line when a trailing comma forces that. This shows in the `alternativeSets` arrays, which end with `{},` or `{QStringLiteral("Ω")},`.

The alternative would be to loosen the formatter configuration so the existing hand layout passes, for example by allowing short case labels on one line. The other test and benchmark files in the project show the same drift: two-space comments in the seek test, and a hand-wrapped `kOwners` list and lambdas in the benchmark. Adapting the config would leave a mixed style, so I reformat all of them consistently instead.

Some formatter choices look odd. The `Median(` calls in the benchmark break after the open parenthesis. Its awk script string gets re-indented onto the `QStringLiteral(` column. I accept these as they come, since hand edits would be undone on the next run. In the criteria table, the last entry that uses `LoadText(3855).left(12)` already sits at the width the formatter aligns to, so it keeps its place while the others move. Every string literal, including those with non-ASCII names like "Kováč" and the byte string with `\x98\x81\xff`, has to stay byte-identical. Only surrounding whitespace may move. I must also check that the fallthrough from case 3 into case 4 keeps the same meaning once the labels are split, which it does.

No other code needs to change. The affected files are tests and benchmarks, and no production logic is touched. Other test files in the tree probably need a look to see whether they drift the same way. If they do, they should be formatted in the same pass so the whole tree is clean at once.

As for testing, the existing tests are the check. They should compile and pass unchanged, with the same expected line ranges, offsets and matcher results. The random-seeded comparison should produce the same move sequence, since only layout around the switch changes. A run of the formatter afterwards should report no differences in these files.